Anyone who can reach the camera server can watch its frame streams and write to its control properties, and nothing records who changed what. A camera that stops delivering frames but never disappears also goes unnoticed while grabbing. I want operators to restrict, in the Access section, which addresses or networks may write (ControlHosts) and which may connect at all (ViewHosts), with empty meaning everyone. These settings should be editable in the configuration dialog and applied at every bring-up. Every write should appear in the log. A configurable StallSeconds should treat a silent camera as lost.

The main dialog already forwards the camera session's reopen timer and drives bring-up step by step. It holds no notion of permitted hosts, though. The control system accepts writes from any peer, and the frame channels accept every connection. I want the dialog to own the two parsed host lists and a write trail. It should expose ControlHosts, ViewHosts and WriteTrail accessors so tests can inspect what the last bring-up put in force. A private ApplyAccessRules reads the Access section, parses each list and hands them on. The view list goes to the channels. Both lists, plus a callback for each write, go to the control system. Bring-up also adds the new keys to older files and sets the stall seconds on the camera session.

Writes are noted on the control system's network thread, while the log belongs to the main thread. So the trail is a shared_ptr that the write callback captures by value, which keeps it alive as long as the control system holds the callback. The trail's output posts each line back through the poster rather than logging directly. A periodic main-thread timer, IDT_WRITE_TRAIL at kWriteTrailPeriodMs of 1000, ticks it for summary lines. I still need to check that the id 2248 does not collide with another timer id. IDT_STALL mirrors the session's constant, the same way IDT_REOPEN does. OnTimer checks for a stall only when grabbing and not shutting down.

Several edge cases matter. A malformed entry is logged and ignored. A list left with no valid entry admits nobody, and that gets its own log line. An empty list admits everyone. Refresh timing differs by side: the frame server applies its view list only from the next Start, while the control lists are replaced at each bring-up. Tests should pin down that the accessors reflect the config after bring-up, that each malformed entry is logged, and that a write recorded off-thread appears in the log only after posting. They should also check that the stall timer does nothing when not grabbing.